The mascot's right-click menu always shows its icons at 16 × 16, whatever the density of the monitor the mascot is on. On a 144, 192 or 288 DPI screen they come out tiny next to the text, or blurred if something smooths them. The icons are pixel art. They should open at the mascot's own scale, with each source pixel a crisp s × s square, in rows tall enough for both the icon and the menu text. A density change while the menu is open must not alter the menu already on screen.

The menu icons live in a `TImageList` that the main window exposes as `MenuIcons`. Until now that list is created once with `ImageList_Create` at a fixed width and height. Nothing gives the icons the mascot's density. Even if the list were simply recreated larger, whatever scaled the icons would probably blend neighbouring pixels, which ruins 16 × 16 pixel art. The toolkit side is getting a resize that stretches both the colour bitmap and the mask with `StretchBlt` in `COLORONCOLOR` mode, so every pixel repeats without blending. This test file has to pin down the result as the user sees it.

I capture the reference art first, before any density change. Each icon is drawn at 16 × 16 onto a canvas filled with a key colour, RGB(0, 128, 96), which appears in no icon. That way a transparent pixel turned opaque, or the reverse, shows up as a difference. Then, for each density in the table (96 → 1, 144 → 2, 192 → 2, 288 → 3), I send the DPI change and pop the menu with `PopupAt`. Inside a `ModalResponder` I check that the list's width and height are 16·s. Each icon drawn at 16·s must match the reference at (x / s, y / s) for every pixel, and I count the faults per icon so a failure names the icon. The 144 DPI case matters because 1.5 is not a whole number, and the icons must still come out as whole pixel blocks at the scale the mascot uses.

Row height is the second half. A larger icon in a row Windows still measures for 16 px would be clipped or would overlap. I get the menu from the open menu window with `MN_GETHMENU`, skip separators, and treat items whose `hbmpItem` is `HBMMENU_CALLBACK` as icon rows. Each icon row from `GetMenuItemRect` must be at least as tall as the larger of the text height and 16·s. Rows without icons only need the text height. For the text height I measure a Japanese menu label, 常に上に表示, in `lfMenuFont` from `SPI_GETNONCLIENTMETRICS`, because the rows must also hold the text, not just the icon. RECT fields are LONG, so the comparison uses long literals, and `std::max` needs `<algorithm>`.

The third property is stability while the menu is open. Windows measures the owner-drawn items when the menu opens, so swapping the icons mid-menu would paint them out of step with rows already sized. I rule out rescaling from the DPI handler while the menu is up. The icons should be sized when the menu opens, and a later density change should only take effect at the next popup. The test sends a change to 96 from inside the open menu and expects `icons.Scale()` to still equal s. Then it calls `EndMenu` and asserts the responder actually ran.

This relies on `TImageList` reporting `Width()`, `Height()`, `Count()` and `Scale()`, and on the popup path rebuilding the list at the mascot's scale. Those parts of the main window and the toolkit still need a look to confirm they exist as I expect. Because the mask is stretched alongside the colour bitmap, transparency stays exact at every scale, and the key-colour comparison will catch it if it does not.